Every monitor frame makes the speed bar repaint and flush to the screen on its own. The readout column texts also lay the window out again on each frame. This means extra trips to the display and a lot of redrawing during live monitoring. The speed gauge should update along with the rest of the window, and the tests should still find it by "CGaugeRpm" and read its value and colour.

Right now MonitorPanel's speedBar_ is a QProgressBar with its range set to kRpmGaugeMaximum and its text hidden. ShowReadouts calls setValue on it for every new frame. A QProgressBar paints and flushes at once when its value changes, so that is a separate display round trip per frame. ShowReadouts also calls SetTextGreyed on every label and SetBarColour on the bar on every new frame, even when the greyed state has not changed. The column is a plain QVBoxLayout, so changing texts re-lays the window. Wrapping QProgressBar in a helper that toggles setUpdatesEnabled is possible, but a small LevelBar of our own, built with its maximum and given a SetValue, is cleaner. A ReadoutColumn whose rows cannot trigger layout also fits here. I'll only regrey and recolour when greyingChanged is true.

The tests that use Find<QProgressBar>("CGaugeRpm") have to switch to LevelBar. LevelBar still needs value() and has to respect the palette colour set by SetBarColour. The stale-readout test should check that the bar shows kRpmBarColour pixels while fresh, and that the greyed state still flips correctly when only the staleness changes. The window test should check that value() is 1600/150 for 1600 rpm.